The sheet tool's help lists each family's forms only by their codes, such as "EQ2", so a teacher cannot tell what a form asks without trying it. It also never explains the "mixed" and "none" choices. The help should show, under each family, every form with a short plain description of the problems it makes, and say what "mixed" and "none" do. The dialog, the tool and the web page should all take these names and descriptions from the same family catalogue. The worksheets themselves must come out exactly as they do now for a given seed.

Today the tool loops over families() and gets FamilyEntry records whose forms are bare strings. It prints each family's name, its form choices and, if there is one, the default form's code. It never prints the meaning of a code. takes_fraction_answers is a stored flag. main builds each version by seeding an Mt19937Source with first plus the version index, calling the entry's run and keeping .text. The font size is font_size.value_or(FreshWindowFontSize). The catalogue sits under dialog/ and the writers under page/ and rtf/, even though this command-line program is a first-class user of all of them.

The root problem is that a form is only a code, so nothing can describe it. I am reshaping the catalogue around a Family type whose forms each carry a code, a description, a generator and whether that form reads "Fraction Answers OK". Whether a family takes fraction answers then follows from its forms and cannot drift from them. I could instead keep a separate table of descriptions inside the tool, keyed by code. But the dialog and the web page want the same words, and a second table would fall out of step with the catalogue. The catalogue moves to families/, the random source and writers to engine/, and output_file and system_paper to system/. The includes here follow that move, and the build files probably need the same look.

On the tool side, families() now yields pointers, so the help loop dereferences them. The default form is printed through its .code. After each family line, each form gets its own line: four spaces, the code padded to sixteen columns, then the description. That padding takes the code length away from 16 as an unsigned size, so it only works while every code is at most sixteen characters. Codes like "EQ2" are far below that, but a catalogue test asserting the bound would guard it. The header now explains mixed (the family's forms drawn at random) and none (the title and blank layout only).

Building sheets goes through make_sheet(family, options, seed). The dialog, the tool and the web page then share one way of seeding and running a family. The tool stops building the source itself. The seed is still first plus the version index, so versions and the --distinct run keep their present numbering. The font size comes from sheet_font_size(), which keeps the same fallback to FreshWindowFontSize. I am also renaming parse_seed to parse_number, since it already parses --versions too. Its rules stay as they are: at most ten digits and a value that fits 32 bits. The --versions range check against MaxVersions does not change.

The parse path only changes in type: the local Family reference and the call to takes_fraction_answers(). The error text "--fraction-answers does not apply to … (only to equations)" stays. That message is only right if equations is the sole family with a form that reads the box. The catalogue's per-form flags have to keep that true.

For tests, the existing sheet tests already iterate over every family and form, plus mixed, none and the ticked cases. They should now call make_sheet, and their digests must match the current ones exactly, which proves the reshaping changed no output. I would add checks that only equations reports takes_fraction_answers(), that every form has a non-empty code and description, and that no code is longer than sixteen characters. I would also check that the help output lists each form's code and description under its family.